The book dialog notices a change of screen pixel ratio only while painting the left page. It then rebuilds every page from inside that paint handler, which is the wrong moment to re-render. The pages should be redrawn when the window moves to a screen with another ratio, and painting should only paint. The "My stories" shelf is also set up by hand in both the book and the game window, and the two copies differ. The shelf and story-text code should leave the book area, so each caller gets a chosen story the same way.

Today `pbxLeftPage.OnPaint` compares the left picture's `devicePixelRatio()` with `devicePixelRatioF()`. When they differ it calls `ShowPages(currentPage_)` and only then paints. That rebuilds the page pictures in the middle of a paint event, probably also asking for more repaints from there. The check also rides on the left page happening to be painted. I want the paint handlers to just paint, and the ratio check to run when the screen actually changes.

The natural hook is `QWindow::screenChanged`. The native window is created anew at each showing, so `showEvent` is the place to connect. `windowHandle()` can be null, so I guard it. Because the dialog is shown more than once, I first disconnect this dialog's `screenChanged` slots on that window, so a handle that survives does not collect duplicate slots. The slot keeps the same comparison against the left picture and calls `ShowPages(currentPage_)` only when the ratio really differs. A move between screens of equal ratio therefore costs nothing.

For the shelf, `cmdMyStoriesClick` and `TFormGame::OpenShelf` each build a `TFormShelf`, wire `ShowError` and `OpenStory`, and capture a pair whose empty path means nothing was chosen. I'd rather give the shelf one static entry point. It takes the folder, tale number, library, parent, error and document callbacks, plus how to run the dialog modally, and hands back an optional choice of tale and path. The book passes `ExecShelf` and its `OpenDocument`; the game passes `ShowModal` and no document opener. The game used to reject choices failing `TTaleTable::IsTale`. If that test moves into the shared picker, the book gets it too, but I still need to confirm where it ends up. Alongside this, the shelf headers move into their own area and `StoryText` moves under story, so includes change across the app, benches and tests.

Tests should pin down several things. A `screenChanged` with a different ratio redraws pages at the new ratio, and one with the same ratio does not. Repeated showings leave a single connection. Cancelling the shelf in the book still falls back to the cover on page zero.